When a register is downloaded, only the times decide which events are new. A lock touch made about 40 seconds after a download that brought nothing new is then passed over and never reaches the register file. The download should keep its own record, in the lock file, of where it stopped, so the next download finds exactly the new events. The lock's keys must stay as they are. If the times still have to decide, the user should be told why.

Today StoreDownloadedRegister gets the image, the keys, the download basis as DateParts and the file name, and it separates new records from old by comparing moments against the newest one already stored. Those moments are wall-clock readings to the minute, so a touch that follows shortly after a download with nothing new can be read as already stored. The fix is a download mark. I read it from the lock section before storing and pass it in, together with the basis as a true UTC moment when the PC's clock gave it; a medium's typed time names only a wall-clock reading. The mark that comes back is written into the lock file through a checked write, which needs the lock folder, so Setup gains databaseDir. Only that one entry changes, never the keys. A mark that does not parse is logged and treated as none. When the times still decide, because the file changed, the unit changed or the counter went back, an information message explains which.

The test sets the counter, downloads two events, and checks that the mark parses and that LoadLockFile still gives the same keys. It then downloads again 10 s later with nothing new, adds a touch 40 s after that, and downloads a third time. The register must hold exactly the three events in order, and the prompter must stay silent, which shows the mark decided and no fallback message appeared.